Pressing Enter in a dialog always sends IDOK, whatever the dialog declares as its default button or wherever the focus sits. In the header editor, Enter should press Save. In the calibration dialog, it should press Set. On a focused button such as Cancel, it should press that button. Dialogs with no default button should still get IDOK.

Today the dialog's keyPressEvent maps both Return and Enter straight to m_owner->OnCommand(IDOK, 0). Escape goes to IDCANCEL. Windows honours the template's default push button and the focused push button, so this port drifts from that behaviour. The header editor then gets IDOK, which is not its Save command. I am adding a DefPushButton control kind that calls setDefault on the button, so each dialog can declare its default in its template. Enter then has to look for that button. The lookup must skip buttons that belong to a panel embedded inside the dialog, so I filter with ControlOwnerOf(button) == m_owner. The focused-button check uses the same filter.

I use click() rather than calling OnCommand with the button's id, so the normal click path runs. That path includes Save's number validation. If the dialog has no default button, it keeps sending IDOK. Tests should cover three things: Enter in a field runs Save, including its validation failure; Enter with the focus on Cancel behaves like clicking Cancel; and Enter in a calibration edit presses Set.